The controller library benchmark reports commands per second for the library and for bare control calls against the simulated controller, plus their ratio. The simulator's own handling time dominates those numbers, so they cannot show what the library itself costs per command. We are trimming that cost and need to see it directly. The benchmark should report the library's time per command 35 when the transport answers instantly, and the time per command through the simulator. It should also report the cost of the settings-file read the agent performs on every query, both with the file present and with it missing.

Today `Compare` runs interleaved rounds of the library path and the bare path against the in-process simulated controller. It prints the median commands per second for each, a time ratio and, when counting is compiled in, allocations per command. Every figure includes the simulator's work in `HandleControl`. A change in the library's own per-command cost is therefore diluted, and it can vanish inside the round-to-round spread. That matters now because `FramedRequest::Prepare` currently clears the whole `kReplyBufferSize` reply area with a memset on every command. I am changing it to clear only as far as earlier exchanges wrote, so I want a number that moves when that cost goes away.

The cheapest addition is a per-command figure next to the existing rate. It is one over the median library rate, in microseconds, so it needs no extra timing. For the isolated number I want a transport that does no work. It answers every `Transact` by copying one prebuilt reply into the request's reply area and returning its length. I build that reply once as a valid frame: the five header bytes, a `kSystemInfoSize` body of zeros, and a trailing byte set by `FrameChecksum`. `GetSystemInfo` should then return `KAV_OK` every time. I considered the test support's scripted transport, but it probably records each request and consumes a queue of answers, which would add work of its own to the measurement. A small class local to the benchmark keeps the timed path as just the library's framing, checking and copying.

The second need is the settings read. For every query the agent reads three keys: `HTTPPROXY` `Port`, `SNMP` `NoLevel` and `SNMP` `Community`. It does this with a single `KavGetPrivateProfileValues` call. I time that call in a loop, using the same values array the agent would build, with a 128-byte community buffer. I run it twice: against a small ini file holding those keys, and against a path that does not exist. A missing file is a real deployment case and may take a different path inside the reader. I write the file near the start of `main`, before the simulator is loaded, so it has been left alone for well over a second by the time it is measured. That way the reading matches the steady state the agent sees, taken from the readers' parsed copy rather than a fresh parse.

Edge cases: the canned transport returns 0 if the reply pointer is null or the capacity is shorter than the frame. That should not happen for command 35, but a zero would make `GetSystemInfo` fail rather than silently time garbage. `Attach` issues its own commands through the same transport and gets the same canned reply. That is probably harmless, but it still needs a look. Both new measurements run after `server->Stop()`, so the simulator's endpoint thread is not competing, and before the temporary directory is removed. I use 41 rounds of 2000 commands and 21 rounds of 2000 reads, and report medians like the rest of the file.

Alongside this, the benchmark needs `platform/profile.h` and an updated header comment. The library needs the partial zero-fill: `Prepare` hands out a zero-filled area, and a new `Received` step records how far the transport wrote. `Exchange` has to report whether it repeated after `kTransportRetry`. When it did, or when the exchange failed, the area stays marked as written throughout, because a bare count cannot say how far earlier attempts wrote.

A benchmark should not assert timings, so the tests pin the correctness of that library change instead. A later short reply whose reported count runs past its frame must read zeros there, not bytes left over from an earlier reply with a 3000-byte body. The same must hold after an exchange that wrote the long reply and then failed, and after one that was repeated.